The speech-dispatcher module for mowa has no way to choose how speech sounds. It should speak with natural stress, phrasing and intonation by default. Users who prefer mowa's own plain reading should be able to get it back with "MowaProsody plain" in mowa.conf.

Today ModuleConfig holds only normalize and soundIconFolder. The natural prosody lives in the prosody code, and the Prosody type comes from its header, natural_prosody.h. The module has no setting that decides which prosody to use. I add a field `Prosody prosody = Prosody::natural` next to the others and document MowaProsody in the header comment, matching the style of MowaNormalize. The config table in config.cpp then gets a readProsody row that accepts "natural" or "plain". Any other value is reported as a problem, as readNormalize does. A bool like normalize would be simpler, but an enum names the two readings and leaves room for more.

PhoStream has to stop defaulting silently. Its constructor should take the prosody explicitly, and the module passes config.prosody through. Marks must still land where words end, and in natural lines no pause separates the words. Tests should pin down several things: the default is natural and "plain" is read correctly; the spoken length matches the lines of each prosody; natural speech has no inner silences, while plain speech has the 50 ms gaps between words; and marks are timed correctly under natural prosody.